Several lines in the chat data reader are longer than the project's line-length limit. These include the `offline_after_texts` read, the `game_info` if-with-initializer, and the agent `id` extraction. The same kind of overlong line shows up in sibling sources and tests. The code should be reformatted to fit the limit without changing behavior, so the formatter check passes and the code reads cleanly.

`ReadChatData` works as it should. It reads `offline_after_texts` with `IntMember` and a fallback to the current value. It walks `game_info` only when the member exists and holds an array. For each agent it takes `id` only when the element is an object, otherwise it uses 0, and then rejects any id that is not positive with an error message. The only problem is that three statements run past the column limit. The other files getting the same treatment point to a formatter pass over the tree, not a hand fix in one spot.

I'll break each statement the way the formatter would. The assignment continues after `=`, the if-with-initializer breaks after the semicolon, and the ternary moves to a continuation line. I won't introduce helper variables or drop the init-statement. That would be tidier, but it changes scoping and mixes a refactor into a pure formatting change. Tokens, casts, defaults and the `id <= 0` check stay exactly as they are, so there are no edge cases to consider. I shouldn't need a new test. The existing chat-data and helper tests should pass unchanged, and the formatter's check mode over this file should report nothing to fix.